In the tile selector, pressing Left and Up from OK leaves the focus on OK. Windows' dialog manager does not do that. OK's group continues the last view-number (clip) field's group and runs on into the tiles' group box. The headless dialog manager and its tests should match Windows so that keyboard paths behave the same on every backend.

The session test currently expects Left then Up in the selector to leave the focus on OK. That rests on the wrong idea that OK sits alone in its group and that the group box after it takes no focus. Windows reads the template differently. No control starts a group before the tiles' group box, so OK and that box belong to the group of the last control, the last view-number field. The arrows therefore move from OK to the clip field and then on to the "Tiles" group box. Enter still confirms as OK even while the box holds the focus.

The group box has no useful id, so I cannot use GetDlgItem. Instead I check two things: that the focused window's parent is the selector, and that its caption is "Tiles". The session model needs the same caption lookup for group boxes, and the selector key-path table needs a focus-caption variant. The test should pin down both where the focus ends up and that Enter still dismisses the selector with the model's expected outcome.